Saving to a new name inside a shared sticky folder that everybody may write can end up following a link. Between the moment the save finds the name free and the moment the writer opens it, another user can plant a link there, and the save would follow it to wherever it points. When the folder is of that kind, the name should be ours for the whole save. A failed save must leave nothing behind, and a successful one should produce the usual file with the usual permissions. Saving in ordinary folders should behave as it does now.

Today `saveFile` resolves the target without links, checks it with `problemWith`, clears leftovers, and hands the resolved path to a `QSaveFile`. After writing, it resolves the name again, and if the path differs it abandons with "El camí ha canviat mentre es desava." Then it applies `kSavedMode` with `fchmod`, commits, and fsyncs the folder. The re-check only compares paths. It cannot stop `QSaveFile` from following a link that appeared at the final name after our first look, and the name can still change after the re-check. In a folder where anyone may create entries, a name that is free when we look is open to anybody.

The sticky bit gives me what I need. In such a folder, only the owner of an entry may remove or rename it. So if I create an empty file at the name first, with `O_CREAT | O_EXCL | O_NOFOLLOW`, nobody else can replace it with a link before the commit, and the commit's rename simply replaces my placeholder. Tightening the path comparison would not help, because there is always a window after any check. I limit the hold to folders that have both `S_ISVTX` and `S_IWOTH`. Elsewhere the existing checks stand and nothing extra is created. If the folder cannot be stat'ed, I report that reason.

The edge cases decide the details. If `open` fails with `EEXIST` and `lstat` shows a regular file, the name was already taken by a file, and that file went through the path checks, so the save goes on as before. Anything else at that name appeared since we looked, so I report the same "changed meanwhile" message, now shared through a small helper rather than repeated. Every early return after the hold is a `failed` or an `abandon`, and the placeholder must go away on all of them. A destructor is the natural fit. It unlinks only if the entry still has the same device and inode and is still empty, so it never removes something that is not its own. After a successful commit the rename has replaced the placeholder, so `release()` drops the path and the destructor does nothing. I record dev and inode with `fstat` right after creating the file, and create it with `kSavedMode` so that its permissions match what the save applies.

Nothing else in this file needs to change. The hold is taken just after `removeLeftovers` and before the `QSaveFile` is built, and it is released straight after `commit` succeeds.

A test should use a sticky, world-writable subfolder and a new name in it. First it should make the write fail part-way, with RLIMIT_FSIZE lowered so that EFBIG arrives, and expect the usual "El fitxer no hi cap." failure and an empty folder, which shows that the placeholder is cleaned up. Then a normal save should succeed, write the writer's expected beginning, leave mode 0600, and leave exactly that one entry. To avoid duplicating the file-size-limit setup, I'll pull it out of the existing disk-full test into a shared helper.